The chip style namespace has a shape-painting helper that only forwards to the shared rounded-shape painter in UI/Common. This leaves two names for one operation. The chip, filter and summary widgets should paint through the shared painter directly, so chip styling keeps only colours and fonts.

Right now FilterPanel::paintEvent calls chipstyle::paintShape with the widget rect, a radius of 9, a control background at 0.7 and the hairline colour. In ChipStyle.cpp, paintShape does nothing but call paintRoundedShape with the same arguments. That pass-through is also the only reason ChipStyle.cpp includes QPainter and RoundedShape.h. FilterSummaryRow, TermChip and SelectionChip make the same kind of call. I'm removing the wrapper and having each caller include UI/Common/RoundedShape.h and call paintRoundedShape directly. I considered keeping paintShape as a chip-specific hook for later tweaks, but it adds nothing, and chipstyle works better as a palette and font helper than as a drawing layer.

Every argument carries over unchanged, so rendering should look identical, including the 999 radius TermChip uses for pill shapes. I still need to remove the declaration from ChipStyle.h and grep for any other paintShape callers. This is a pure refactor, so a build is enough to check it, though a visual check of the chips would help.